Saving and opening sequence files misbehaves in several ways. A save that fails partway can leave a half-written file, or a new empty one. It also stamps the sequence in memory even though nothing was saved. Opening a read-only file is refused as if it had to be written. Pointing Save or Open at a FIFO or device can hang the editor. Saves should be all-or-nothing, opens should need only read access, and neither should ever wait.

Today saveSequenceFile creates a missing file empty through append mode and reopens it "r+b". It copies the stamp into image bytes 17..21 before writing anything, then writes the 16384 bytes in place with unbuffered stdio. If that write fails, the old file is partly overwritten, a newly created file stays behind, and the stamp has already changed in memory. loadSequenceFile also opens "r+b", so a file the user may only read is refused. Neither function checks what kind of thing the name points to, so opening a FIFO can block indefinitely. fileErrorMessage maps POSIX errno values directly, which ties it to one platform.

I plan to move the system calls into a small platform layer with POSIX and Windows parts. It will offer a reading call that never waits and a call that replaces the start of a file, plus a kind-of-error mapping that fileErrorMessage can switch over. Only regular files are accepted; anything else gives the system's "access denied". Replacing means writing the new file beside the old one and swapping it in. That way a failure leaves the old file untouched, and its permission bits and links can probably be carried over, falling back to rewriting in place only when the folder takes no new file. Bytes past 16383 are kept, and the stamp is copied into memory only after success. The tests should drop the /dev/full and /sys cases, which depend on system files that may be missing. Instead they should use a FIFO, for both Save and Open, expecting "File access denied.", guarded by an alarm so a hang fails the run. They should also check that the image, stamp bytes included, is unchanged after any failure.